Rendering and saving now refuse to overwrite an existing file unless the user passes -y, and they refuse to write over the input clip. The page's Save and Render must keep replacing a file of the same name, as they did before. They must still never overwrite the clip being edited.

Session::Save builds a render::OutputFile with only the path. Session::StartRender fills render::RenderOptions with the output, quiet and plugin, and nothing more. The output layer now defaults to refusing an existing regular file ("exists; add -y to replace it"). So a second Save from the page, or a render to a name that already exists, would fail. The page has no -y to give, and saving again is expected to replace the earlier file, the way an editor's save does.

For Save, I pass render::OutputRules with replace set to true. I set input to IdentityOf(options_.clip) and input_name to the clip, so the same-file check still refuses the clip under any spelling or link. For StartRender, I set options.input to the clip and options.overwrite to true. How RenderOptions turns those into rules still needs a look. Tests should cover two things: saving twice to one path succeeds, and saving or rendering onto the clip path, or a link to it, is refused with the same-file message.